On the desktop, the game window behaves poorly. After it is minimised and restored, it comes back windowed instead of full screen. There is no key to switch full screen on and off. The ad dialog floats free of the game when it should stay above it, minimise and restore with it, and sit centred over it. The desktop may also not name the application properly.

In main, the QQuickView is created and handed straight to the scene. Nothing in main gives the window a desktop identity or a key for switching full screen. The Ad object is started without any link to the view. Because the ad dialog is built inside the module with a null parent, the window manager has no reason to tie it to the game. The fix is to let Ad know the game window through a new setGameWindow call, made before startAd, so its dialog's window can take the view as transient parent. I will also call nameApplicationForDesktop once the QApplication exists, and addFullScreenKey on the view. Both come from a new DesktopWindow header.

The minimise path in AppData has to OR in the minimised state instead of calling showMinimized, so full screen survives. A test should show full screen, minimise, and check that the states are full screen plus minimised. It should then check that F11 switches to no state and back to full screen.